Menu commands are dispatched through a fixed chain of families: language, printing, export, file, help and then the session. Nothing checks that every menu item reaches exactly one of them, so an item can be claimed twice or claimed by none without anyone noticing. Toggles also have rough edges. A check mark should flip and the menus should refresh exactly once per click. When a toggle opens a message box (for example, because the dial's geometry is missing), the window behind the box should already show the new mark and the modified "*" title, not the state from before the click.

Today `BuildMenus` connects each action to a `Forward` call that tries `ChooseLanguage`, `ActivatePrintItem`, `ActivateExportItem`, `ActivateFileItem` and `help_->Activate` in that order. Anything left over falls through to `ActivateMenuItem(session, id)`. That last function handles the plain options, subdivisions, sign arcs, the Style/Gnomon caster choice, Saisies and Fiabilité, and it reaches the desk items through `session.Desk()`. It returns false for anything it does not know. The check state of an item is computed separately by `ItemState` from the project options. Ownership of an item is therefore implicit in the order of the chain. A row claimed by two families silently goes to the first, and a row claimed by none does nothing.

I want one table of commands that each family fills in: an id, what it runs, and optionally its check state. The window then only calls `commands_.Run(id)`. The session registers its toggles in `RegisterSessionCommands`, and the export and file families register theirs. The desk and help objects get a `Register`, and the language items get `RegisterLanguageChoice`. I could instead keep the chain and bolt a coverage check onto it. But the chain cannot be enumerated: only trying each id against every family would tell who answers, and trying has side effects.

A registry can be enumerated. The test walks `MenuTable()` and expects `Has` to be true exactly for rows whose kind is not `MenuKind::Menu`. It also expects the registration count to equal the number of items. Since a row registered twice counts twice, that equality rules out duplicates. The unit tests that called `ActivateMenuItem` move to `app.menus.Run` and `app.menus.State`. The test saying later commands "do nothing yet" no longer holds: those items now belong to their families. Only its Quitter half stays, as a test of its own.

For toggles, the window test counts menu refreshes. It checks one refresh for the Hvrai box in the dialog, and one each for Axes1, Quart, SgTou and Gnomon1. It also checks one for TjsVisible1, after entering desk mode via CadBur1, because stay-on-top only exists there. Each check mark must flip, the subdivision must end at 4, and `StayOnTop` must be true. One edge matters here. A refresh must not re-enable items the window disabled itself: "&Exemples" stays disabled after listing an empty folder. So the refresh probably has to combine registered state with the window's own enablement rather than overwrite it.

The message-box case comes from commands that ask the user something partway through. With no dial yet, Axes1 marks the project and then asks "Donner la géométrie du cadran" inside a modal box, before the normal refresh runs. I can catch `QEvent::WindowBlocked` in `MainWindow::event` and pull the view there. It must be guarded by `session_` and by `!refreshing_`, so a box raised during a refresh does not re-enter it. Because of that pull, the comments handler probably should not push the editor's text straight into the session. Keeping the shown text in a member and forwarding the edit like the other commands seems safer, so that a pull does not fight with text still being typed. That still needs a look against the existing comments tests.

The new window test opens the box through a zero-delay timer. While the box is up, it reads the box text, the window title and the Axes1 mark, then accepts the box. It expects the geometry message, the title "Umbrix * " and a checked mark.